A demoflow script with no events, whether empty, only blank lines, only comments, or only a tempo line, is reported as "missing 'end'". That message is misleading: the real problem is that the script has nothing in it. The error should say the script has no events and that it needs at least an 'end'.

Today an empty input gives "demoflow:1:1: missing 'end'", and that sends the reader looking for a forgotten last line. Blank lines, comment-only text and a lone "0 tempo 120 4" probably reach the same check, because none of them produces an event. For these scripts the honest report is that there are no events at all. I want a distinct message at 1:1: "the script has no events (it needs at least an 'end')". It names the cause and still points to the minimal fix. I need to check in the parser whether a script that has real events but lacks a trailing end should keep the old "missing 'end'" wording. My guess is yes, so the new branch should apply only when the event list is empty.

The test replaces the single empty-string case with a loop over four eventless inputs. These are the empty string, two newlines, a comment block with an indented comment, and a tempo-only line. Each one must yield the exact new text at line 1, column 1. Streaming the input string in a failure annotation makes it clear which input broke. The tempo case matters because it shows that a directive is not counted as an event. Whatever location the parser would naturally report, the error should be anchored at 1:1.